Device profiles and the exported device list contain the real device password, yet today they land on disk with whatever mode the system gives new files, so other users on the machine may be able to read them. Rewriting an existing file also loses the mode it had before. Files that hold a password should be readable by their owner only, from the moment they exist. Rewriting any file should keep the mode it already had.

replaceFileWhole writes the bytes into a temporary file beside the target, named with a random suffix, and then renames it over the target. The temporary is created by std::ofstream, so it gets the default mode, and that mode is what the target ends up with. Any mode the user gave the old file is lost, and a new profile holding a password is as readable as any other new file. Callers need a way to say what they are writing, so I am adding a FileContent argument with Plain and Secret values. Guessing from the path or the contents would not work. The rule is: keep the old file's mode if one exists, use owner read/write for a new Secret file, and change nothing for a new Plain file. I apply the mode right after the temporary is opened and before any byte is written, so the password of a new Secret file never sits in a file that others can read. If that call fails, a Secret write stops: I close the stream, remove the temporary (the `ignored` error_code there probably already exists in the function) and return an error. A Plain write carries on, because writing the file is better than refusing.

Every caller has to choose a kind. writeFileWhole and PrivateProfile::save pass the kind through. writeProfile and the device-list export use Secret. replaceWhole and the IO log save use Plain. The existing FileSync tests only need the extra argument. A CLI test should check that an exported profile contains the password and has exactly the owner_read|owner_write mode.